The main window can only write the Palm Desktop address file. Anyone who wants their Eudora nicknames in a current contacts app has to fall back on the command line. The File menu should offer "Convert to vCard", reachable with the v access key and placed above Exit. It should refuse bad input the same way Convert does, write a vCard file beside the chosen output file, and report that file's name. The layout test, which currently insists each menu holds exactly one item, needs to accept the new menu shape.

The layout test in this file describes each menu with one object name and one item text. It asserts that the menu's action list has exactly one entry and checks the front action's name and text. That works while File holds only Exit and Help holds only About. Once buildMenus puts a "vcard" action, then a separator, then Exit under File, the size check fails. The front action also becomes the vCard item rather than Exit.

I'll let each menu entry hold an ordered list of object name and text pairs: File expects "vcard" with "Convert to &vCard" followed by "exit" with "E&xit", and Help still expects "about" with "&About". The test gathers the menu's actions, skips separators, and compares them in order against that list. I skip separators rather than list them as expected entries because they have no object name or text worth pinning, and where exactly a separator falls is a matter of looks, not commands. Comparing the order still catches a command that has moved. I'll rename the test so it no longer mentions only Exit and About. The file needs <vector> and <utility> for the pairs.

The test should fail with the menu name if the count is wrong, before it indexes anything. What the action does is left to the command tests elsewhere: that it writes beside the output file, refuses missing sources, and resets the choosers. This test only checks the menu layout and the access keys.